Appointment blocks in the calendar planner read badly when space is tight. Each block puts its time range on top and squeezes the description underneath, and long descriptions get split in the middle of words. Blocks narrowed by overlapping appointments show meaningless fragments of a letter or two. The description matters most, so it should come first, break only between words, and show an ellipsis wherever text is cut. The time range should appear below it only when a whole line is free and it fits uncut. A block too narrow for a letter and an ellipsis should show no text.

In `PaintPiece`, a non-bar piece currently takes `maxLines` as the text height divided by `fm.lineSpacing()`. With two or more lines it draws the elided `timeText` first and the wrapped label below. With one line it draws the label, or the time when the label is empty. `WrapLines` lays text out with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the column is split across lines. Only the final line is elided when text is left over. In a narrow column that produces broken words and clipped scraps.

I will switch `WrapLines` to plain `WordWrap` so it breaks only at word boundaries. A word wider than the line then overflows its line. Eliding every line to the width turns that into the word's start plus an ellipsis. The final-line rule, which elides everything still remaining, stays as it is. I could have kept the anywhere-wrap and narrowed only the label, but split words are exactly the complaint, so eliding each line is more honest. I will update the comment above the function to describe this.

I will also fix the line count. Only the last line needs `fm.height()`; the ones before it need a full `lineSpacing` each. So the count becomes the height left after one line, divided by the line spacing, plus one, and never less than one. This can fit a line the old count dropped. The label is wrapped into all of these lines. `timeText` is added only if lines remain and its advance fits within the width, so the time is shown whole or not at all. Blocks narrower than the advance of "Wi…" skip text entirely rather than draw a lone ellipsis. The bar case stays as it is.

A test should pin these cases. A long single word elides instead of splitting. A label that fills every line leaves no room for the time. A short label in a tall block gets the time below it. A time too wide for the block is left out. A block just under the "Wi…" width draws nothing. The planner snapshot pictures with overlapping appointments are probably a good visual check of the narrow columns.